The command-line parser fills unset options with default values, such as 60 fps, every 8 beats and scale 1. Later checks therefore cannot tell "--every 8" apart from no --every at all, so options given in the wrong kind of run cannot be refused. An option that was not given should read as absent. The parser fuzz target must keep asserting what the player relies on once parsing succeeds.

The fuzz harness checks the contract of a successful parse. Today it expects plain fields. Both modeWidth and modeHeight lie between 0 and 16384, and they are either both zero or both set. It also expects fps between 1 and 240, scale above 0 and up to 1, everyBeats above 0, non-negative startBeat and fromBeat, and quality at most 51. Those checks depend on defaults such as fps 60 and scale 1 being filled in. Once CommandLine holds std::optional values, and mode becomes an optional ModeSize, absent is a valid result. The harness must then apply each bound only when the value is present.

For mode, "both zero or both nonzero" turns into "if present, width and height are each from 1 to 16384". I also add a check that a present path option is never an empty string. That covers renderPath, storyboardPath, screenshotPath and profilePath. A present but empty path would be a different thing from "not given", and the run plan's check that an output can be written would then have nothing to work with.

The parser side probably still needs to reject an empty --screenshot or --render argument. Otherwise this new abort fires. Deciding which options go together is left to the run plan, not this harness.